Today the `vexamoor doctor` toolchain probe cannot look at the managed Build toolchain at all. It always says the toolchain needs attention, and an override of VEXAMOOR_WORKSPACE_BUILD is never checked. I want a read-only inspection of the cached toolchain. It must never download, write or fail outright. It should report one state (healthy, missing or invalid), a precise diagnostic code and a concrete next action, such as running `vexamoor toolchain repair` or `vexamoor update`. Users should not have to guess, or repair a cache that is fine, just because the local tools could not be run.

The resolver can already plan, resolve and validate a cached toolchain. The header now declares a Doctor on it that returns a BuildToolchainReport and never fails, and the wiring adapts that report into the doctor command's inspector. What is missing in this test file is coverage that pins down every outcome the report can give. The Rig helper also has a gap: it always hands the resolver its own `processes` runner. That means I cannot make the version checks fail to start, so I add an optional ProcessRunner argument that takes the place of the fixture runner when it is given.

Running a fresh acquisition for every case would be slow, and it would also muddy the "never downloads" check. So I acquire one verified cache once into a static pristine directory and copy it with `cp -a` before each case. The `-a` matters because the entry's directories are frozen read-only, and the checks depend on those modes. Tampering therefore goes through an underEntry helper. It opens the entry's directories to 0700, applies the change, and freezes them back to 0500. That way the only thing the doctor sees as wrong is the content I changed, not the modes I loosened.

I want one table-driven test that walks every code. The healthy cache gives no code, next action "none" and four components. A removed cache and a removed entry are both missing. Two policy failures come from config alone: a cache-location InitializationError and an empty trusted key. Both are invalid and incompatible, and each comes with its own guidance to rerun `vexamoor toolchain doctor`. Then there are the tampering cases: a cache root at 0755, a rewritten manifest that fails its signature, an extra file ("contains 5 entries"), a changed pnpm source, and a changed file in the Python runtime. The cache root and the extra file share toolchain_cache_invalid and the others each map to their own code, all with the repair action.

Two cases must not push the user toward repair. A runner that cannot start anything gives toolchain_validation_unavailable, and its next action explicitly says not to repair on that basis. A context that is already cancelled gives toolchain_validation_interrupted. The selection file has a subtle split. If it is missing, or it points at a different bundle digest, the toolchain itself is still healthy, and the action just suggests repair to select this cache. If the file does not decode, for example because of an extra field, the report is toolchain_selection_invalid. I flip one hex digit of bundle_sha256 to get the "other bundle" case. Every case also checks that Healthy matches the state and that Verification reads verified, missing or failed to match.

After the loop, the origin's request count must be unchanged, because the doctor must never reach the network. The cases rebuild the cache from the pristine copy each time, so one case's tampering cannot leak into the next.

A separate test covers incompatibility. I move the v1.2.3 entry to the v1.2.4 name, copy its lock to the v1.2.4 lock name, and configure CurrentVersion 1.2.4. The signed manifest then says 1.2.3 where 1.2.4 is expected. The report should say toolchain_incompatible with the exact version mismatch message and the update-then-repair action. The manifest digest should be present and the bundle digest absent, since the check stops before the bundle is trusted.